Tracker-module playback requires libopenmpt in every build. The engine now builds without other optional libraries, such as JPEG, JPEG 2000 and system fonts, so music modules should be optional as well. A build without modules should still compile and link. Opening any module should then fail cleanly with a logged error the caller can read, not crash.

Today the module stream always includes libopenmpt and the pak file reader. Open decodes through that library, so a build without it cannot compile. The JPEG, JPEG 2000 and system-font code is being made optional by compiling a small stub variant of the JPEG decoder, JPEG 2000 decoder and system-font source files when a ZEST_NO_* define is set. I'll do the same here with ZEST_NO_MODULES, tied to a ZEST_MODULES=OFF option. I wrap the existing implementation in the #else branch and leave it untouched. Stubbing inside the file keeps the header and every caller unchanged, which is simpler than guarding each call site.

The stub Open logs an error, fills *error with a message naming the file when error is non-null, and returns nullptr. Callers probably already treat nullptr as an unplayable file, but that still needs a look. The other members still need definitions so the link succeeds even if nothing reaches them: Read returns 0, Seek and SetOrderRow return false, CurrentOrder and CurrentRow return -1, and the setters do nothing. A test with modules off should check that Open returns nullptr and sets the error text.